The open-recording tests keep the frame-count checks in a test of their own. That test builds its own Recording and writes both trace files by hand, repeating setup the neighbouring tests already share. I want those checks folded into the existing test about missing paths and unusable files, using the same shared helpers, so the suite stays compact. The coverage must not change: a partial trailing frame is ignored, and a data start beyond the end of the file yields zero samples. The test name should say that frames are counted.

At present the missing-path test builds an OpenedRecording from fourChannels() and works through it with `r`, which is probably a reference to `o.rec`. It checks that a missing path leaves the recording untouched and that opening a folder sets `fileInvalid` and closes it. Further down, FrameCountIgnoresAPartialFrameAndAMisplacedDataStart makes its own TempDir and Recording. It writes "partial.vwr" with 100 frames, appends three stray bytes, opens the file and expects `totalSamples` of 100. It then writes "nodata.vwr" with zero frames and `dataStart` at 50'000'000, opens that, and expects 0. Nothing is wrong with what it checks. It only repeats setup the fixture already gives.

I'll move those steps to the end of the missing-path test and rename it MissingPathChangesNothingUnusableFilesCloseAndFramesAreCounted. I still write and extend the partial file by hand, because the three appended bytes are the point of that case. But I reopen it into `o.rec`, right after the folder has left that recording invalid and closed. That also shows a recording can be reopened after a failed open, which the separate test never covered. For the misplaced data start I just build a second OpenedRecording from the changed description and read its `rec.totalSamples`. That helper probably writes and opens the file itself, so I don't need to name the file. I still need to look at how it names the file, so it can't clash with "partial.vwr" or the first fixture's file in the same TempDir.

I keep setting `d.frames` to 0 along with the far `dataStart`. That way no sample bytes sit behind the header, and a count of 0 can only come from clamping the data start and not from real data. The three appended bytes are fewer than one frame of four channels, so 100 is still the right count. The old separate test then goes away entirely.

The merged test should pin down the same two behaviours as before. A trailing partial frame is dropped, and a data start beyond the file size gives zero samples instead of a wrapped or negative count. The earlier assertions about the missing path and the folder keep running first and unchanged.